When a file analysis stops early, because it meets an invalid channel or finishes the runs it planned, the reader thread can stay blocked waiting for room in the events ring that nobody drains any more. The two threads then do not end together. Likewise, quitting a reader that sits on a full ring does not wake it. The reader should end promptly in both cases, without a spurious ring error. It should also say how many pulses it read that were never analysed. Without this, a stopped analysis can leave the application hanging, with no account of the lost data.

In the file modes the reader pushes events into the ring, and ReserveWrite waits for the consumer to free space. Today Push only knows about pause and quit. If the analysis thread stops consuming, because of a bad channel or because runsPlanned is reached, the reader's wait for room never ends. Quit only sets the quit flag, so a reader already inside ReserveWrite stays asleep. Even if it were woken, a failed reserve reports "Error getting ringbuffer write pointers", which is misleading when a quit caused it.

The fix belongs at the ring, which both threads already share. The analysis marks the consumer as ended. Quit releases the writer through ReleaseWriter. Push checks ConsumerEnded before the pause loop, inside it and after a failed reserve, and drops the events once nobody will take them, so that device loops can keep draining the hardware. I could have the analysis call the reader's Quit directly, or give ReserveWrite a timeout. But the analysis does not hold the reader, and a timeout would only turn a hang into a delay. At the end, ReportUnanalysed emits "Analysis ended before the reader: N of M pulses read were not analysed.", adding "Reading stopped before the end of the input." when input is left. For PTR-32, RunsLeft probably tells whether more runs remain. I still need to check that the file paths call it with that flag.

This file gets end-to-end tests that exercise the real threads. The input has to be much larger than the ring, or the reader would simply finish before anything could block it. So I use a 40000-event ring and a train of five runs of 60000 pulses, 100 ticks apart, with an end-of-run marker after each run. Three cases should end early. The first is a raw data file with channel 9 at pulse 100. The second is a raw data file with runsPlanned of 1, whose analysis ends with "Analysed". The third is a PTR-32 file carrying the bad channel, written through Ptr32Writer with the channel bytes passed through as they are. For each case I expect both threads to be gone, and the reader gone less than 1000 ms after the analysis. I also expect readerFinished to be 1, the analysis message to name the cause, fewer pulses read than the file holds, and the exact unanalysed-count message from the reader.

The threads probably delete themselves when they finish, so I watch them through QPointer. WaitForThreads notes both end times with the same elapsed-clock check after each event-loop pass and deferred-delete flush. Any skew then applies to both sides, and the difference stays fair. If the threads do not end within 20000 ms, the test must not hang the suite. DrainToTheEnd quits the analysis and empties the ring until both are gone, and the case records a failure and moves on.

The second test covers quit alone. There is only a reader and no analysis. I wait until the ring's free bytes drop below kFilePushThreshold packed events, so the next push cannot fit. After a short settle I assert the reader is alive and readerFinished is still 0. Then I call Quit and expect the reader gone within 1000 ms of the quit, readerFinished set, and no write-pointer error message.

Lower-level tests go alongside this. The ring test should show that ReleaseWriter and EndConsumer each wake a waiting producer, that later reserves without room fail at once without waiting, and that InitSignals restores waiting for the next measurement. The reader's push test should show that a quit keeps the events while an ended analysis drops them, and that later pushes do not wait again.